On Windows, the engine runner test suite has almost nothing to run. Its checks are written around POSIX facilities, such as child reaping, open descriptors and execute bits, so a Windows build has no coverage of how a crashed or signalled engine's status comes back, or of whether running an engine leaks process handles. We want Windows equivalents, and an explicit skip where a check has no Windows meaning.

Today the file includes sys/wait.h and the POSIX helpers only when _WIN32 is not defined, and the POSIX-only tests end with a bare #endif. So on Windows the tests that depend on those headers simply vanish. One of them is LeavesNoChildAndNoDescriptorBehind, which checks waitpid and the descriptor count. I want a Windows branch that includes windows.h and supplies tests of its own where the idea carries over. A Windows exit status is an unsigned DWORD. An access violation's status, 0xC0000005, should come back from runScript as -1073741819, not as a large positive value, so the conversion into int must keep that bit pattern. A raised signal 15 on Windows ends the process with the C runtime's exit code, which the test expects to be 3.

The execute-permission test has no Windows counterpart, since any .exe may start, so I skip it with a stated reason rather than leaving it silently absent. The sibling staging and private-file tests follow the same pattern. For leaks I use GetProcessHandleCount around a normal run plus a failed start against a missing scriptorix.exe. I do one warm-up run first, because the first process creation probably loads things that stay loaded and would otherwise look like a leak. The runner code itself still needs a look, to confirm it closes both the process and the thread handle on every path, including the failed start.